When the download writer fails because the save folder cannot be created or the disk fills, the client sends TRANS_OFF_REQ to stop the recorder. The backup start can still send its TRANS_DATA_REQ after that stop, and the recorder then starts the download again. After a writer failure the recorder must never be asked for the data again. The backup must end cleanly, the operator must be told only about the folder, and a later backup must still work once the problem is fixed.

Right now the archive's backup start calls MarkBackupRunning, which only sets m_bBackup, and then sends TRANS_DATA_REQ itself. On the writer's thread, OnDownloadFailed sets m_writerFailed, cancels the awaited BackupData answer, sends TRANS_OFF_REQ and clears m_bBackup. Nothing orders these two sequences. If the folder cannot be made, the writer can fail before the request goes out. The stop then reaches the wire first and the data request after it, which restarts the download. It also leaves m_bBackup set again after the failure already cleared it.

I'll replace MarkBackupRunning with a RequestData(body, length) on CDvrClientBackup. It marks the backup running and sends TRANS_DATA_REQ itself. It returns false, with nothing sent, when m_writerFailed is already set. A new m_requestLock is taken both here and around the failure block in OnDownloadFailed. That makes the check-then-send one step, and the failure's flag-plus-stop one step, so the request can never follow the stop. Checking the atomic without a lock would not be enough, because the failure could land between the check and the send. The save-location part of OnDownloadFailed stays outside this lock and keeps m_optionsLock. The archive's backup start needs to call RequestData and treat false as "already over". That caller still needs a look.

Tests should cover both orders. In the first, the folder is blocked: wait for the failure notice, then RequestData returns false and only TRANS_OFF_REQ is seen. In the second, the disk is full at the first frame: TRANS_DATA_REQ goes out, then TRANS_OFF_REQ. The operator-level test should find no TRANS_DATA_REQ after the stop in the simulator log, and a retry after the folder is freed should succeed.